When a row insert or update inside an explicit transaction is refused or fails partway through, for example when the disk is full while a large BLOB's pages are written ahead of the commit, the transaction can still hold part of that row's page changes. Later commits then keep partial data or pages that hold nothing. A refused post must not leave half a row in the transaction, and the user should be told what happened to the transaction.

The page manager can already report whether a session has uncommitted changes through HasSessionChanges, which checks dirty pages and added or removed page numbers. That answer is useless inside a transaction that had already changed pages before the failing post: it is true both before and after. I need a per-session counter that only ever increases. It goes up on AddPage and RemovePage, and on setting a page dirty, which is why SetIsDirty moves out of line. Comparing two readings of the counter then shows whether the failed post touched any page. The counter lives in FChangeCounts, keyed by session and guarded by FCSect. Because NoteChange takes FCSect itself, it must be a recursive mutex, since RemovePage already holds it when it calls NoteChange. I should confirm that.

In RunPostChange the cursor reads the count before the change. If the change was refused or threw, and the session is in a transaction, and the count moved, the row cannot be undone on its own. So it rolls back the whole session, clears InTransaction, and appends a note to FErrorMessage. If the count did not move, the transaction is left alone. The test should fail each write of a large insert in turn inside a transaction. It should then check that the file has no table problems and no pages taken that hold nothing, and that the message explains the rollback.